When VEXAdevelop hands the simulator a document, that document shows in the caption, and at exit it is saved as the first file-history entry. It should never enter the history; only the user's own files should. Carriage returns in error messages should always break lines.

Right now `WriteSettings` adds `currentFile_` to `history_` with no condition. `FileNoticeReceived` overwrites `currentFile_` with the tool's document, so that document becomes the first history entry at the next start. I can't simply clear `currentFile_`, because the caption and the file commands need to show the tool's document. Instead I'll keep a `currentFileFromTool_` flag, which the notice handler sets. `WriteSettings` will then skip the add when the flag is set. The notice path also first saves the user's previous file to the history, going through `AddCurrentFileToHistory`, which passes an empty name when the current file came from the tool.

`StartCan` does its own `\r`-to-`\n` replacement before calling `ShowMessageBox`, and the tool-error path does the same. I'm moving that normalisation into the message box, so both call sites simply pass the text through. The message box test should pin down how lines are split for `\r`, `\r\n`, `\n` and an empty line. It should also check that the label height covers every line. A separate check should confirm that a tool document never appears in the history after exit.